The journal test PlantedCopiesAreLeftAloneAndTheirDecoysSurvive stops at the first planted-copy case that lacks its expected warning. The remaining cases never run, so one failure hides all the others. Every case should still run and report its own result.

The test loops over cases. For each one it checks the snapshots, collects `messages(9030, 1)` and, when `c.warned` is set, uses `ASSERT_EQ` on the warning count before reading `warnings[0]`. A failed ASSERT returns from the whole test body. So when one case gives no warning, or the wrong number, the later cases in the loop are skipped and their outcomes stay unknown. That matters while the rules for following or leaving a copy are being sharpened, because several cases may change at once.

I am switching to `EXPECT_EQ`, so the count mismatch is recorded against `c.what` and the loop goes on. A bare EXPECT would let the code index an empty vector, so when `warnings` is empty I `continue` to the next case. When there is more than one warning, the first is still checked for severity 'W', the `.x.csv.commit` name and `path("L")`. That adds detail to the count failure and can do no harm. The test should now show each failing case by its `c.what`, not just the first.